The desktop window shows raw X, Y and temperature readouts but has no measuring tools that work from the live readings, and the tilt unit cannot be chosen for a single run. Add such tools to the window, and allow a one-run tilt unit ("deg", "mrad", ...) that is honoured like a remembered setting but never saved to preferences.

Right now the window object owns the alert, the session preferences and the `plovexController`. The controller is declared last, so it is destroyed first, and the comment says so. `DesktopConfig` already has one-run overrides, `sessionPortPath` and `sessionPortName`, which are read as if remembered but never stored. A tilt unit fits the same pattern, so I add an optional string beside them rather than writing it into `SessionPreferences`. The monitor command is also gaining timestamps and derived values, which suggests the measuring side is being built out more widely.

The tools will probably hold a reference to the controller. Members are destroyed in reverse order of declaration, so I declare the new `MeasureTools` member after `controller_`. The tools are then torn down before the controller they use, and the controller still goes before everything else but the tools. I update the comment to match. Tests reach the readouts through accessors like `xReadout()`, so I add a `measureTools()` accessor in the same style. Tests should check that the one-run tilt unit changes what the tools display but leaves stored preferences untouched. They should also check that closing the window while tools are active tears down cleanly. How an unknown unit string is handled still needs a look where the config is parsed.